The alarm-file benchmark no longer builds. The clock's core object now takes a source of second ticks and a way to turn the machine off. Its headers have moved, and its alarm slots, slot count and alarm-file path can no longer be set from outside. The benchmark should build against the core as it is now. It must never be able to power the machine off. It should keep timing the same things as before: reading and writing 300 alarm lines, start-up loading and listing, and the printed file size. Without it we lose the numbers we use to spot regressions in alarm-file handling.

Right now the benchmark includes the old app headers for the clock, dialogs, instance guard and program end, and the playback header for the media module. It builds ClockBas with seven dependencies and then points bas.alarmFilePath at a file in the temporary folder. It fills bas.alarms slot by slot, sets bas.alarmCount and calls savealarms. It prints the size of that file through QFileInfo, and only afterwards serializes bas.alarms again to get the bytes for the read and write timings. Most of that no longer fits. The clock, ticker, dialogs, event-loop end, folder lock and media module come from platform headers now, and power-off comes from base. ClockBas also wants a SecondTicker and a PowerOff. The alarms are reached through an accessor, bas.alarms(), and the file path comes from bas.files().alarmFilePath. So the benchmark probably cannot write the core's state directly any more.

The benchmark must never switch the machine off, so it gets its own small PowerOff whose powerOff() always returns a failure Result. The playback benchmark needs the same stub. I'll keep a copy in each file rather than add a shared test header, because each benchmark is built on its own and the class is a few lines.

Instead of filling the core and asking it to save, I fill a local AlarmSlots and turn it into bytes once with alarmFileBytes. I write those bytes with saveFileAtomically to the path the core reads from, and the program exits with 1 if that write fails. Then loadalarms brings the file into the core the same way real start-up does. The list reference is taken only after that load. The printed size is now bytes.size(). That should match the file on disk if the atomic save writes the bytes unchanged, which is worth a quick look. Those same bytes feed the "read 300 lines" timing, so the read is measured on exactly what was saved. The write timing now serializes bas.alarms(), which after the load should hold the same 300 slots.

For checking, the benchmark should build and run offscreen against a fresh temporary folder. It should print the als size for kMaxAlarms alarms and produce every timing line. The loadalarms-plus-listalarms timing only means something if the load actually picked up all 300 slots. I'll compare its order of magnitude with earlier numbers rather than assert anything, since the benchmark itself asserts nothing beyond the save succeeding.